Every operation in the metric client reaches through one module-wide catalogue of interned strings to get its dictionary keys, attribute names and header texts. That catalogue holds keys that only one operation uses, such as the catalogue tree's "children", "refBusinessDomainName" and "METRIC_DIRECTORY", next to ones that many share. Adding or renaming a key means editing a shared header and touching every operation. I want each operation to own the names only it uses, and only the truly shared ones to stay common. Replies, logging and errors must not change.

Today most functions in the catalogue fetcher start with `const names& k = key();` and index through it: `k.name` for metric and directory names, `k.directory` and `k.ref_business_domain_name` when building metric entries, and `k.children` and `k.metric_directory` in the tree walk, while `dimension_names` and `reply_data` call `key().name`, `key().json` and `key().data` directly. The struct is built once per module, so calls create no new strings. That reason is still good, but putting every name in one shared struct is not. Its field list has grown into a list of every key any file uses, and it hides which file depends on which key.

I plan to keep the "built once" property but move ownership. Names only this file uses (`name`, `refBusinessDomainName`, `directory`, `children`, `METRIC_DIRECTORY`) become file-level constants here. The shared header keeps only what several operations use: the settings, `type`, `data`, `headers`, `status_code` and the `json` method. Method calls like `response.json()` go through the vrt helper for calling a method by a prebuilt name rather than `.attr(...)()`. The shared `get` keeps its signature shape but takes the new name type and delegates to vrt's item lookup. I considered keeping the struct and just splitting it per file, but separate constants read more simply and need no accessor.

The risky part is construction time. These constants are now namespace-scope objects. If they built Python strings during static initialisation, that would run before the interpreter exists. I need to confirm the vrt name type creates its string lazily, or otherwise safely, on first use. I also need to check that it works as a dict subscript (`entry[name_key] = ...`, `record[name_key]`) and as the argument to `node.contains(children)`. `get` used to call `mapping.get(key, fallback)` on any mapping, not only dicts, and the vrt lookup must keep that behaviour, including the `None` fallback that `directory_tree` and `metrics_by_name` rely on. Local names like `children` and `directory` could also clash with other identifiers in this namespace, which is worth a compile check.

The other operation files move the same way: the analysis and time-query code, and the permission refusal path, which now raises `NoPermissionError` through a bound global instead of a module attribute looked up by string. `raise_host_error` takes that bound class too. Tests should pin down the catalogue behaviour, not the internals. Dimension names come back in reply order. A repeated metric name keeps its first position but holds the later record's directory. The tree lists only `METRIC_DIRECTORY` nodes, in reply order at every level, and drops metric nodes with everything beneath them. An absent `children` member counts as no children, and a deep nested reply still walks without trouble.